Integer parsing is open-coded across the codebase. Each call site repeats the std::from_chars boilerplate, and the checks for an empty input, leftover characters and errors differ slightly from place to place. LevelBand should parse its digits through the project's shared integer parser like the other call sites, so that every caller accepts and rejects the same inputs.

Today LevelBand drops one leading '+', returns nullopt if nothing remains, then calls std::from_chars into an int64. It rejects any error, any unconsumed trailing characters, and any negative result. That logic is duplicated almost word for word in many files, and the empty-input and full-consumption checks drift between copies. A shared base::ParseInteger is being introduced and adopted everywhere, so this file should include base/integer.h and delegate to it. The only local rule left after the call is the negativity check on the optional result.

Keeping the '+' stripping and the empty check here is deliberate. The other call sites suggest ParseInteger accepts '-' but not '+', so LevelBand still handles the sign itself. Whether "+-1" slips through and then fails the negativity check still needs a look. Tests should cover "+5", "5", "", "+", "-1", "12x" and an overflowing value, all giving the same results as before.